The transaction code encodes WAL records itself, so it depends directly on the persistence encoding and WAL headers. That coupling makes the core harder to change and keep separate. Encoding should live with the persistence code, and batching must keep working exactly as it does now.

Right now `WalBatch::add` sits next to `TxnScope` in this file. It does the byte-level work itself:
- It stops early if an error is already recorded, so the first error sticks.
- It asks `persist::record_payload_size` for the size. If that exceeds `persist::kMaxPayloadSize`, it records an `InvalidInput` error with "WAL record over 4 GiB".
- Otherwise it writes a varint length prefix, then the encoded payload, and increments `count_`.

Only this method needs `core/persist/coding.h` and `core/persist/wal.h`. I am moving the definition into the persistence side, probably the WAL source file, and dropping both includes here. I am not wrapping the method behind some new abstraction in core, because the framing is a WAL concern anyway.

Other code has to follow. The declaration and the build setup need a look so the symbol still links. Anything else here that quietly relied on those includes will need its own.

Tests should pin down that behaviour is unchanged:
- the exact framing bytes;
- the count after several adds;
- an oversized record sets the error, and later adds are ignored.